Alerts that the menus pop up, such as the feedback/contact form alerts and the console host's generic alerts, leave no trace anywhere. When a tester or user reports "an alert appeared", there's no record of which one. Every menu alert shown should be recorded by its title, so such reports can be traced.

Right now showFormAlert builds a CustomAlertView inline from getText(title), getText(message) and getText(0), and throws away the pointer. KelzoConsoleHost::showAlert does the same with a title it gets from its caller. Nothing records that an alert went up. I'll route both through a shared logMenuAlert helper in menus/MenuAlertLog.h. It takes the heading and the freshly constructed view, so the record sits next to the creation and the view pointer is available for correlation. In showFormAlert I first keep the translated heading in a local String. That way the same text goes to both the view and the log, and the c_str() pointer stays valid across both uses without calling getText(title) twice.

Other places that create CustomAlertView directly probably need the same treatment and still need a look. The helper must not delete or otherwise take ownership of the view. A test should show an alert through each path and check that exactly one log entry with the expected title is produced.